The benchmark suite has no workload for an inf query that has to visit every state, so the per-state cost of weighing inf values goes unmeasured. That matters now, because the inf comparison is gaining extra per-expression work for clock bounds. I want a scalable benchmark where an inf over several clocks and an integer runs over the whole state space, with sizes and settings comparable to the existing ones, so that regressions in that stage show up.

The existing benchmarks run safety and mutex checks on CSMA/CD and Fischer models through check with optionsOf(run). None of them exercises a sup or inf, so the inf stage in ReachabilitySup::recordAndPass, which is about to XOR clock infimum encodings with infimumOrder before comparing, runs untimed. I'll build the model from the benchmodels helpers rather than add a new generator. It is a template P with a pid parameter and one clock, cycling through a, b and c. Each location has an upper invariant, so the queried clocks stay bounded and are never extrapolated, which would otherwise blur what is measured. The b→c edge also advances a shared counter k modulo 3.

The subtle part is stopping early. A sup or inf search ends once every value reaches its limit, and the clocks' inf reaches >= 0 at once. So k is declared int[-1,2]. It only ever takes 0 to 2, so its inf never hits the lower bound and every state gets explored. The query inf{true}: P1.x, P2.x, P3.x, k then weighs four values in each state, which means N must be at least 3. I'll register N of 3 and 4 with the default representation and reduction, plus N 4 with both turned off for contrast. I'll use ArgNames and a single iteration in milliseconds, like the CSMA entry. It is worth confirming that the guard x >= pid really lets every instance fire within its invariants, and that optionsOf reads the second and third arguments as representation and reduction.